Building an index costs far more memory at its peak than the word-run budget suggests. While entries gather, the held bytes and the entry list grow by reallocation, so for a moment an old copy sits beside the new one. Writing a run then makes a second full copy of the held bytes, reordered by word, before anything reaches disk. Peak memory should stay close to the configured run size, so large collections can be indexed on modest machines. The run files must come out byte for byte as they do now.

Today `WordRuns::add` appends each text's entries to `held_` and records in `entries_` the word id and the size of each entry's bytes. When held bytes plus entry bookkeeping reach `run_bytes_`, `write_run` groups entries by word. It sorts the distinct words with `before`, works out where each word's bytes land, then allocates `body` as a string the size of `held_` and memcpys every entry into place. Only after that does it free `held_` and `entries_` with `shrink_to_fit` and stream `body` out. So the peak holds two full copies of the run. On top of that, vector growth in `add` can briefly hold an old and a new buffer, so the real peak is about twice the budget or more.

I don't need the reordered copy at all. The output format is a header per word in sorted order, each followed by that word's entries in text order. I can write each entry straight from `held_` to the `OutputFile` if I know, for every word in sorted order, which entries belong to it. A counting sort over the entries does that. I give each word a rank from the sorted `order` and count entries per rank into a prefix array `start`. Then I fill `placed` with entry indexes by walking `entries_` in order, which keeps it stable so entries stay in text order, as the memcpy loop kept them. That costs four bytes per entry plus a few small per-word vectors. It is far less than a copy of the bytes. I'll note in the header that writing a run needs roughly half as much again as the budget.

To find an entry's bytes without a separate offset table, `Entry` should hold the end offset of its bytes in `held_` instead of its size. An entry then starts at the previous entry's end, or 0 for the first. `bytes_of` becomes a sum of differences between consecutive ends. In `add` I no longer need `from`; I push `held_.size()` after encoding. `held_` is cleared at each run, so offsets restart at zero. Ends are `uint32_t`, so a run must stay under 4 GiB, as sizes effectively did before.

For the growth copies, I reserve `held_` to `run_bytes_` plus some slack and `entries_` to about `run_bytes_ / sizeof(Entry)` in the constructor. After a run I clear both without `shrink_to_fit`, so the capacity carries over and the next run doesn't grow again. The flush check runs only after a whole text, so one very long text can still push past the reservation. That case just reallocates and stays correct. The reservation is not a hard cap.

While in `add`, I'll walk the set bits of `o.fields` with `_Find_first`/`_Find_next` rather than testing every bit. Those are libstdc++ extensions of `std::bitset`, so if other standard libraries matter this probably needs a portable fallback. `write_run` now reads `held_` and `entries_` while writing, so the clears move to after `run.close()`.

Tests should check that run files are byte-identical to the current output across several runs. They should cover a word occurring in many texts, so text order within a word is preserved, a run triggered by one text larger than `run_bytes_`, and a tiny `run_bytes_`, which the constructor raises to at least 1. Peak memory itself is best watched with the bench's scale mode rather than a unit test.